The shell has no way to capture a game's sound. When a run is offscreen, for tests or headless checks, there is nothing to listen to and nothing to compare afterwards. I want a command-line option, --audio-out FILE, that records the run's sound into a 16-bit stereo 44100 Hz WAV file. The sound should be mixed in step with the frames so recordings are repeatable. A file that cannot be created should stop the run with a clear error before the game starts.

Today Shell_ParseArguments handles --input by taking one value, rejecting an empty one with "--input needs a file", and storing it in o.inputFile. Nothing asks for sound to be recorded, and Shell_Main goes straight from SetUpFiles and SetUpSettings into choosing windowed or offscreen. The sound output module provides SoundOutput_RecordTo(path, &error). It creates the WAV file and keeps its header current after each frame. The runner's frame function calls SoundOutput_EndFrame with the frame rate, so the remaining work here is parsing the option and starting the recording.

--audio-out takes a file just as --input does, so I'll fold it into the same branch rather than copy the empty-value check. The message becomes name plus " needs a file", which keeps the --input text unchanged and gives "--audio-out needs a file" for the new option. The value goes into a new ShellOptions::audioOut, chosen by name. The usage text gets a line for it, and so does the comment in the options header.

In Shell_Main I start the recording after settings are set up and before the window or offscreen choice. Recording has to be set before the sound output opens, because opening is what picks the loopback device. I should check that the open really happens later. If RecordTo fails I print "tarnwick: " plus the error to stderr and return EXIT_STATUS_LOAD_FAILED, the status a failed SetUpFiles already uses. Tests should cover parsing with a value, the empty-value error text for both options, that --input still fills inputFile, and that an unwritable path gives that exit status.